The variable-width pressure brush assembles its whole outline, pathWhole, from the path generator on every move event and again at the end of the stroke. That work grows with the length of the stroke, so long strokes get slower to draw even when nobody reads the outline between events. The outline should be built only when something actually reads it. Its observable value must not change, including for copies of the engine and for the backward-extend and backward-time variants. Tests should read the outline through the public getter, not reach into the member.

Right now OxStrokesVaryWidthPressure::creating and endCreate end with pathWhole = pathGenerator->getOutlinePath(). That gathers the full outline every time, so the cost of a stroke grows roughly with the square of its length, and most of those results are never read before the next event replaces them. startCreate, the n == 2 branch that erases the start circle, the tap case in endCreate, and buildPathFromXY all read or write pathWhole directly. The backward subclasses probably do the same, and they need a look.

My plan is to defer the assembly. A private flag, pathWholeStale, will mean "pathWhole is the generator's outline but has not been built yet." wholePathFollowsGenerator() sets that flag in place of the copy. wholePath() builds the outline if the flag is set and returns a reference. setWholePath() stores a value and clears the flag. getPathWhole() becomes const, so pathWhole and the flag have to be mutable.

I considered the alternative of caching inside the generator, but it would leave every direct write to pathWhole able to go out of step with the generator. Sending all access through three accessors keeps the rule in one place. Every engine, including the subclasses, has to stop touching the member directly.

Copying needs care. The copy constructor and operator= must carry pathWholeStale along with pathWhole, because a stale copy holds the outline of a copied generator, and the copy has to assemble the same thing. paint probably reads pathWhole, and it must go through wholePath() so it never draws a stale empty path.

The test structs currently pull pathWhole in with using-declarations. Those go, and the tests call getPathWhole() instead. That also checks the lazy path end to end. The tests should cover several cases: the body is empty after the first step and during batches, the body grows behind the tail and extends past it at the end, the one-sample stroke has a thin outline centred on the point, and after the start circle is dropped the outline is non-empty.